The rainflow counting window has no way to start a fatigue life estimate from its own control panel. Users need to run both the fitting-based and the actual statistical damage analyses on the histogram the window holds. The options should be unavailable while a pass is running or when no cycles have been counted.

Today the control panel header documents rows for zoom, cursor, reading and setup, and keeps pointers such as label_type_, sort_by_, setup_ and select_node_, but there is nothing for fatigue. I am adding two push-button members, fitting_ and actual_, and a doc row noting they exist for rainflow only and send notices 3045 and 3046. They stay nullptr for the other counting kinds. That lets TakeOverView guard on fitting_ != nullptr instead of re-checking the kind, and it works the same way one_way_ and separate_ do. Both start disabled and are enabled only when the view is not busy and HasCycles() is true.

I considered putting the analyses under Setup, but the two estimates belong to the histogram already held, so one group box of their own fits better. On the host, a stored file now brings up the fatigue table dock when an estimate was kept. If none was kept, it falls back to a status message. Tests should check that non-rainflow panels have no fatigue buttons, and that the enabled state follows busy() and HasCycles().